While a transform is being dragged, the coarse preview renders strokes with relief that looks much steeper or harsher than the still, full-size picture, so the preview's colours visibly drift from what the user gets once they let go. The coarse preview should look like the same picture, with lighting and overall colour close to the settled result.

In CoarsePreview each kept entry's cells are built at a reduced scale k, and their thickness values are kept unchanged from full size. The relief lighting works from height differences between neighbouring cells. Coarse neighbours stand k full-size cells apart but still carry full-size heights, so every slope comes out about k times steeper and the shading changes. I want to fix this where the coarse cells are made, by dividing each cell's thickness by k right after the coarse map is built and before the entry goes into kept. That keeps the relief lighting code untouched and leaves the full-size path alone. I'll walk the map's tiles, skip empty tiles and those without pixels, and scale every row through the tile navigator. The integer division into uint16_t rounds down, and very thin strokes may flatten to zero. That seems acceptable for a preview.

The test for a drag step that is coarse should check that the mean of each colour channel over the visible area stays within a tolerance of the still preview. Pixel-exact matching only makes sense when the step is not coarse. Separately, CCellTransform::Write runs its bands through the runner, so tests that swap gAllocHook to count or fail allocations miss allocations made on other threads. That path should fall back to serial bands whenever the hook is not gDefaultAlloc.